Sprite evaluation in the PPU renderer is a hot spot. For every 8-pixel sliver of every sprite on a scanline, it decodes the tile row's bitplanes through a general-purpose path. That path is built for arbitrary plane counts and goes through a small temporary array each time. Sprites are always 4 bits per pixel, so this costs per-line time for no benefit. The goal is faster sprite sliver decoding with pixel-for-pixel identical output, including horizontally flipped sprites. The background tile path is being tightened in the same effort.

Today ppu_evaluateSprites computes a tile address for each 8-pixel column of a sprite row. It reads vram[addr] and vram[(addr + 8) & 0x7FFF] into a two-element planes array and calls ppu_decodePlanes(planes, 2, hflip) to get a uint64_t with one colour per byte lane. If that result is zero the sliver is skipped; otherwise it goes to ppu_put8_opaque or the capped path. The decoder is generic over plane count, so it probably loops over planes and bits at runtime. Sprites, though, always have exactly two 16-bit words, which means four bitplane bytes.

I want a dedicated decoder built on a lookup table evaluated at compile time. Entry b of the table spreads the 8 bits of a plane byte into 8 byte lanes. Lane c holds bit 7 − c of b, so the leftmost pixel comes from the high bit, and a second table with the mirrored order handles hflip. Decoding is then four lookups: the low and high bytes of each word, shifted left by 0, 1, 2 and 3 and ORed together. That yields a 4-bit colour per lane with no carries between lanes. A constexpr table avoids startup initialisation and any ordering concerns, and it costs 4 KB. I leave ppu_decodePlanes alone, since other callers may still need its generality.

The table must exactly match what ppu_decodePlanes produced for plane order and bit order, including the hflip case. The zero test and the opaque fast path depend on that. A test should compare decode_sliver against ppu_decodePlanes for both hflip values across all word pairs, or at least a random sample plus edge values such as 0x0000, 0xFFFF and single-bit patterns. It should also check that rendered sprite lines stay byte-identical.